When a fatal assertion fails partway through the catalogue-reading test helper, the catalogue stays published as the current one after the test is gone. Later tests can then see a stale catalogue. Every exit from the helper should unpublish it.

Today the helper calls publishCurrentCatalog(&catalog), runs a series of ASSERT_EQ checks on readCatalog and on each package's load, and only at the end calls publishCurrentCatalog(nullptr). ASSERT_EQ returns from the function on failure, so that last call is skipped. The catalogue is probably a local object, which would leave currentCatalog() pointing at something that no longer exists. One failure could then spill into unrelated tests.

I could move the reset into TearDown, but that would only cover this fixture. The driver already has a small non-copyable scope guard that publishes in its constructor and unpublishes in its destructor. Other tests carry their own copies of the same idea. I'll lift that guard into the catalog header beside publishCurrentCatalog and use it here and in the other tests, so every path out clears the pointer. A useful check is that currentCatalog() is null after the helper, including when it exits early.